The parameterized loan-file tests are reported only by index: a failing case shows up as something like ".../3", and the plain-language name each case already carries ("paid at signing", "hexadecimal term", "a key twice", and so on) goes unused. Anyone reading test output or filtering a run has to count through the value lists to find which case it was. Every instantiation of these suites (versions, reads, refusals, refused values, field checks) should report the case's own name, the same way the project's other parameterized suites are meant to.

Each INSTANTIATE_TEST_SUITE_P in this file passes a list of case structs: VersionCase, ReadCase, RefusedCase, FieldsCase. Every one of them has a descriptive name string as its first field. But none of the instantiations gives gtest a name generator, so gtest falls back to numbering the cases by position. The names are written and then ignored. A failure in, say, the RefusedValue instantiation of RefusesLoan reads as an index, and --gtest_filter can only target positions, which shift whenever a case is inserted.

The project already has a shared generator that the other test files use or are moving to: testsupport::caseName. The sponsor tests spell it test::caseName today and need renaming to testsupport. A few files still inline a lambda returning info.param.name, and those should switch to the shared one and include "CaseName.h". I want this file to pass testsupport::caseName as the fourth argument to every instantiation too, rather than writing one more local lambda. A private lambda would return the raw strings, but names here contain spaces and an apostrophe ("the deal's keys in a version 1 file"). gtest only accepts letters, digits and underscores in parameter names, so the shared helper is the place to make such text usable. Whether it already cleans up spaces and punctuation, and how it treats tuple parameters like the Combine in the output-path tests, still needs a look before I rely on it. This file probably needs "CaseName.h" included as well.

The edge cases are the ones gtest enforces. Within one instantiation, two cases that turn into the same name after clean-up make gtest fail at startup, so I have to check each list for near-duplicates. Case names like "nesting 100000 deep, never closed" start with a lowercase letter and hold digits and a comma; the letter and the digits have to survive clean-up, but the comma cannot. Names only need to be unique inside an instantiation. NoLoan and RefusedValue already share the RefusesLoan fixture under different prefixes, so overlap between them is harmless.

To check it, I list the tests and confirm that every instantiation in this file shows named cases instead of numbers, and that each name appears once within its instantiation. The existing assertions stay as they are. Only the reported names change. When a case fails, the printed LoanField values still do not come out as their keys, since the PrintTo that lives beside the type in namespace calc is defined in another test file and is not seen here.